Twiddled real-FFT passes of radix 2, 3, 5 and 7 whose column count m is not a multiple of the vector width B currently finish the leftover columns with a scalar DFT tail. That tail costs several times as much as a vector column, and row lengths such as 105, 385 and 1155 points feel it. When the span holds at least one full block, I want the leftover columns computed by the vector step instead, with results still correct. The passes' unit test should check this way of running a pass against the reference, and check that the block columns come out bit-identical to the plain vector pass.

Today the shared twiddled pass driver handles WholePass by sweeping each group over the columns 0 to m minus m % width. It then leaves the remainder to rpass_odd_tail, which row_fft calls whenever r is 2, 3, 5 or 7 and m % B is nonzero. The test harness's simd_pass helper can only invoke the vector passes with the default WholePass. So the test can cover the vector sweep and the scalar tail separately, but not a vector-only finish.

The fix is a new range tag, OverlapPass. Under it the driver runs each group's full blocks as before. When B does not divide m, it then runs one more block covering columns m − B to m. The extra block overlaps columns already written, and it rewrites them with the values they already hold, because each column's output depends only on its inputs and twiddles. That makes this cheaper than the scalar tail and needs no masked loads. It requires m ≥ B, so row_fft picks the overlap only when tail holds and m ≥ B. Shorter spans keep the scalar tail. Staged passes are excluded by a static_assert. In row_fft a pass with a tail runs as a single unit, so the overlap branch only triggers when pr is WholePass. The call site keeps its single switch inside a small lambda taking the range. The existing simd_pass helper in the test gains a defaulted Range template parameter and argument. The existing calls keep WholePass, and the new case can pass OverlapPass.

One subtlety is that the rewritten columns must be identical, not just close. Otherwise a threaded or in-place caller could see differing values. If the overlapping block used different twiddle indexing or accumulated in another order, bits could differ. I expect the same lane computation per column, so equality should hold exactly.

In the TwiddledPass test I save dst after the plain vector pass, before the tail, as blocks_only. When m < cvec<T>::slots the new check returns early, since the overlap path is never taken there. Otherwise I run simd_pass with OverlapPass into a sentinel-filled buffer and check row_error against the reference over every column. Then, via for_columns over 0 to cols, I assert that both real and imaginary parts equal blocks_only exactly. That pins the claim that the overlapping block leaves earlier columns' bits unchanged.